The number formatter that applies display patterns (sign sections, digit places, decimal rounding) turns a double into its 15 significant digits with the floating-point overload of std::to_chars. That overload is probably missing from the standard library of at least one toolchain we target, so the formatter cannot be built everywhere. It needs to work on every build, native and WebAssembly. Each build must read the same 15 digits, so a value like 2.0005 still rounds to 2.001. The decimal point must never become a comma under the user's locale.

ScaledDigits prints the magnitude in scientific form with a precision of kSignificant - 1, which gives d.dddddddddddddde±XX. It collects up to 15 digits before the 'e' and parses the exponent after it. Then it rounds that decimal half away from zero at the requested number of decimals. I chose to_chars because it ignores the C locale, but its floating-point form is probably unavailable on some of our standard libraries. That would most likely keep this file from building on one of them.

The obvious fallback, which other code uses with "%.17g", is snprintf with a scientific format. In this file that is the wrong choice. snprintf honours the global C locale, so under a German-style setting the decimal point becomes a comma, and the old comment warns about exactly that. An ostringstream imbued with std::locale::classic() keeps '.' whatever the user's locale is. With std::scientific and precision 14 it produces the same layout. Its digits come from the C library's %e conversion, which is exact, so native and WebAssembly builds should agree on the 15 digits. The includes change with it: charconv and system_error go, and ios, locale and sstream come in. The scanning loop now indexes into the std::string instead of walking a pointer up to written.ptr.

There is no error code to check any more, so I guard on the parsed result instead. If no digits were collected, which covers an empty string or "inf"/"nan", I return the empty string rather than go on with garbage. The exponent parse also gets bounds checks, so a string ending right after 'e' never reads past the end. Zero still returns early as before.

A test should pin down several cases. 2.0005 at three decimals must give 2.001. The output must be unchanged while the global locale is set to one whose decimal separator is a comma. Zero must give the empty string. Values with large positive and negative exponents must produce the right scaled digits.